Rotated or scaled sprite spans with many short rows render slower than they should because the bilinear span kernel checks every group of texels for full transparency before filtering. Short spans should filter every group straight through, without that per-group check.

Inside SpanKernel, after gathering the four neighbouring texels c00, c10, c01 and c11 and OR-ing in ao, the loop checks whether skip_clear is set and, if it is, tests the alpha bits of all four with AllZero. When they are all clear it continues and skips the lerp. On short rotated spans the groups are few and seldom all clear. That makes the test plus the branch pure overhead, and it probably mispredicts too. I am dropping the early exit entirely instead of making it depend on span length, because the gain it offers is small next to the cost of a data-dependent branch inside a SIMD loop. I am leaving a short comment so nobody puts it back.

Clear texels still go through LerpRow and end up with zero alpha, so the blended output should not change. I need to confirm that the later blend or store treats zero alpha as a no-op and does not depend on the skip. skip_clear may now be unused in this kernel, so its setup and callers need a look. A test should pin down that the output is identical for spans that are fully transparent, partly transparent and opaque.